The C++ sources for the scan containers (frames, lines, sets) and their helper headers are formatted inconsistently with the project's current formatting rules. Template prefixes sit on their own line, some signatures and expressions run past the allowed width, and short inline helpers are squeezed onto one line. Run the whole scan code through the formatter so every file matches the current style, a format check passes cleanly, and behaviour does not change at all.

The scan container files still follow the older formatting. Each `_ScanFrame<T>`, `_ScanLine<T>` and `_ScanSet<T>` member definition, and each class template declaration, puts `template <class T>` on a line by itself. Some declarations, such as `_labelPointsInVolume`, `_computeResiduals` and `surfaceInVolume`, and the `keep` expression in `_ScanLine<T>::copyInVolume`, run wider than the current width limit. Inline helpers like `_points`, `_vectorOf` and `_coordinates` keep their bodies on the signature line. Nothing here is a bug. The problem is that a format check flags these files and mixes noise into every real edit nearby.

I'll apply the formatter to the affected sources and headers rather than editing by hand, so the result matches the configuration exactly. It will join template prefixes onto the declaration where that fits, re-wrap long parameter lists and expressions, and expand the one-line helper bodies. The tokens must stay the same: default arguments such as `count = nullptr`, the ownership comments, the `try` blocks and the delete-then-assign order in `setScanLine` and `setAttachment`. I need to catch every file the formatter touches in one pass, including any other scan headers, so the tree ends up uniform. No test can observe a whitespace change. The check is that the project builds, the existing scan tests still pass, and running the formatter again produces no further changes.